Tests that dlopen a second model library have to look up its exports by hand: each one spells out its own dlsym lambda and a reinterpret_cast to the declared function type. Looking up an export from any loaded library should be as short and type-checked as it already is for the test model.

Today the exported<F> helper only ever calls dlsym on testModelLibrary(), so the EXPORT macro is tied to the one test model. The per-library test in ExportsOfEachLibrary opens several libraries in a loop and repeats the lookup itself. It has a local lambda that mirrors the EXPECT_NE-with-name check, and each call site writes reinterpret_cast<decltype(&X)>(fn("X")). That duplicates the helper and invites typos, because the name is written twice. I'll give exported a library parameter and keep a one-argument overload that forwards testModelLibrary(), so existing EXPORT uses keep working.

EXPORT can't take a library, because it declares a static local named after the export. A static would bind once, to the first library in the loop, which is wrong here, and the name would also clash when reused. So I'm adding a separate EXPORT_OF(library, name) that is an expression, not a declaration. It still types the function through decltype(&::name), so each symbol needs a declaration in scope. The null check and its message stay the same as the lambda's. That test and the ones copying "Harvoldt_" files also share a repeated directory loop, which belongs in TempDir.